When a bank or game name has letters that Windows-1252 lacks, such as "Łańcut", the CSV spreadsheets write those letters as "?". The print run gives no sign of this, so the teacher finds "?a?cut" in the spreadsheet with no explanation. After a print that writes CSV files, the status line should say which names were written differently, what they became, and that the CSV code page is the cause. It should say nothing when the name fits the code page or when no spreadsheets are written.

A second, related problem: when a folder sits where a report file should go, the list of unwritten files should say that a folder of that name is in the way. Today it reads as if an old report were there.

Today BankExportText quietly turns any character missing from the code page into "?", and WriteBankExportFile passes nothing back about it. The print run fills gprintfontnote for the font substitution, and MainCommands::PrintReports adds that to the status with WithNote. The CSV substitution gets no such note. My plan is to have the export functions collect each field, as it was before the change, that had a "?" put in. PrintRun gathers these across the banks it writes, but only when createSpreadsheets is set. At the end it calls CodePageNote with the game name and the bank names up to gnumberofbanks, capped at kMaxBanks. The note goes into a new gprintcsvnote on PrintOutcome.

I could report every changed field, but that would bury the teacher in page labels. What the teacher controls is the names, so the note mentions only names that appear in a changed field and shows how each one is written. A name the code page holds, like "Café", gives nothing, and so does a run without spreadsheets. I can't be sure a substring check is always right, since a bank name could be part of a longer field that changed only because of other text. For the cases that matter it should do.

The test in this file gives the banks' first page a version that prints the bank's name plus " Statements", so the name really reaches an exported cell. It names bank 1 "Łańcut" and bank 2 "Café", and runs once with spreadsheets and once without. With spreadsheets the note should name only Łańcut, written as "?a?cut". Without spreadsheets it should be empty.

For the folder case, UnwrittenFilesMessage only checks whether the path exists and marks it " *" as an old report. I'll check the status instead. A folder gets "(a folder of that name is in the way)" and does not count as an old report. The test creates the folder at the report path and checks that wording.